The xlsx reading code has its own private UTF-8 encoder, while the BIFF text code already provides one. Having two encoders that must agree on how code points become bytes invites drift: a fix made in one would silently miss the other. The xlsx side should share the BIFF text encoding, so both readers produce identical UTF-8 for the same characters.

This file keeps a local appendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller in the lines I'm touching is unescapeOoxml. By the time unescapeOoxml reaches the append, unpaired low surrogates from 0xDC00 up to, but not including, 0xE000 have already been turned into 0xFFFD, so the encoder receives a cleaned code point. The BIFF text codec probably offers an equivalent appendUtf8. I plan to include sheet/biff/text_codec.h, delete the local copy and call biff::appendUtf8. The qualifier is needed because this code lives outside the biff namespace.

I prefer this to keeping the local function and merely checking that the two agree, because the point is to have one encoder. The same cleanup is happening nearby: the border names and default palette are moving to shared tables. I still need to confirm that biff::appendUtf8 takes a std::string& and a uint32_t and encodes the same way, including code points at and above 0x10000. I also need to check that no other code in this file calls the local name. Tests should pin unescapeOoxml output for ASCII, two- and three-byte characters, a surrogate pair decoded from _xHHHH_ escapes, and a lone low surrogate becoming U+FFFD.